A logon currently waits whenever it has to record something (a failed password, a lock, the grace period) and another session holds the database's write lock. Then the login hangs behind an unrelated long transaction. For a database stored in a file, a logon should never wait on another session's transaction. Failures must still count towards locking the account, and a later write should take them into the account.

Today authenticate() first tries logOnWithoutChange(), which only reads. When the logon changes the account, it runs logOn() again inside a write transaction. That write transaction blocks on any other session's open write, for up to the busy timeout. I want a third path, used only when the database has a file. A failed logon is appended to a side store next to the database (LogonFailures, keyed by canonical name), and the account is updated only if BEGIN IMMEDIATE succeeds with a zero busy timeout. Any other change is skipped when the lock is taken, and a later logon makes it. I'm not making every logon write through a shorter timeout, because that would still drop failures.

For the side store to count, find() has to fold pending failures, a reset and a timed lock into the Account it returns. save() then consumes exactly what find() took in, so Account carries the stored name and the Pending it saw. For an unknown user I record the failure too, so a refusal's timing doesn't reveal whether the account exists. Error code 54 is the sign the lock is taken; any other error must still propagate. Tests should cover these cases:
- failures recorded while another session holds the lock still lead to ORA-28000 later;
- a successful write clears the pending entries and doesn't count them twice;
- an in-memory database keeps the old path.